The registry store source does not follow the project's formatting style. Many lines run well past the column limit the rest of the code is moving to: throw statements with long messages, `SetValue` calls in the `Write*` methods, the lambda in `ValueExists`, the ternary in `FolderFromEnvironment`, and others. One closing brace in `ApplyChanges` is also indented wrongly. This makes the file harder to read and review, and it makes diffs noisy whenever someone runs the formatter. The file should match the project style, with behaviour left exactly as it is.

The file works, and I do not want to change what it does. The problem is layout. Several statements put the condition and the throw on a single long line: `CheckValueName`, the open failure in `FolderLock`, the permission check in `RegistryStore`'s read path, the size check in `ReadInt`, and the "no such key" error in `ExportText`. The `Write*` wrappers pass `EncodeStringData(...)` or `EncodeMultiStringData(...)` to `SetValue` on one line each, and these overflow as well. In `ApplyChanges`, the closing brace of the `catch` block sits two columns too far right. It reads as if it belongs to a different scope, even though the compiler does not care.

The same reflow is being applied across the project. The text parser gets its long `Trim` loop, `HexBytes` check and `SplitKeyPath` throws wrapped. The telnet receiver and the COM dispatch table are converted from brace-on-own-line with four-space indentation to the attached-brace, two-space style. So this file should end up in exactly the form the formatter produces. A hand-tuned layout would just get rewritten on the next formatter run. I am accepting the formatter's choices even where they look a little odd. One example is `store_->Read(hive, [](RegistryNode&) {});` being split so that its trailing comment fits, which leaves the comment hanging after the lambda on the continuation line.

Where a single-statement `if` ends in a throw, the wrapped form puts the throw on its own indented line with no braces. That is consistent with the other files, and the control flow stays the same because each `if` still governs exactly one statement. I need to check each of these carefully. In `RegistryStore`, the `if` inside the `catch` must still cover only the throw. The following `if (!text) text.emplace();` must stay outside it, so that an unreadable hive treated as empty still yields an empty text. In `ExportText`, the multi-line throw must remain the body of `if (!text)` and must not fall through to `return *text`.

The arithmetic in `ReadInt` is split at a `|` operator. I am only moving whitespace: the casts and the shifts stay the same, including the `static_cast<std::uint32_t>` on `d[3]` before the shift by 24. So the little-endian assembly of the DWORD is unchanged. Likewise, the `ApplyChanges` lambda keeps its `hive = hive` capture; only its argument list is re-broken. String concatenations such as the "Failed to delete key" and "Cannot import" messages move to a continuation line after `=`. The message text has to stay character-for-character identical, because callers and tests may compare against it.

Nothing else has to change for this file. The header's declarations are untouched, and no names, signatures or messages change. If the project enforces formatting in its build or CI, this file should pass that check afterwards. That is the main point, and it probably needs a look at how the check is wired up.

For testing there is no new behaviour to pin down. The existing registry tests should pass unchanged: reading and writing each value type, rejecting control characters in value names, the DWORD decode, export of a missing key, and import into a hive without write access. Running the formatter over the file once more should produce no further changes. That confirms the file has reached a stable, conforming state.